If a memo finishes transcribing while the memo index is still being rebuilt, for example when the index is new at first launch, and the user quits before the rebuild ends, that memo's segment times never reach the index. They are stored nowhere else, so they are lost. Quitting should keep them.

The fix mostly lives in the engine and the shell. The shell's `shutDown` has to wait until the library is done before `saveNow`, and it needs to be public so a test can call it the way `aboutToQuit` does. To support that, the search result type comes out of `MemoLibrary` and becomes a standalone `LibraryFound`, declared alongside the memo and query types. I make that move so callers like this search panel depend only on the result and query types, not on the whole index class. Here, `runSearch` starts a detached coroutine that awaits `m_engine.searchLibrary(query)`. It drops the result if the widget is gone (checked through its `QPointer`) or if a newer request has replaced it, and otherwise calls `showHits(found.hits, found.error)`.

In this file I only swap `MemoLibrary::Found` for `LibraryFound` and include the library's memo and search query headers. The stale-request guard and the call to `showHits` stay exactly as they are. The real check is a lifecycle test. It quits in a zero-delay timer right after the first transcript is done, destroys the shell with no event handled in between, then reopens `MemoLibrary`. It must find the memo with two segments, the second spanning 1.2 to 1.5.